The unit header keeps its own unit category enum, the order-input header keeps the order codes, and the harvester check compares Index against bare 32 and 46. The shared codes are scattered, and unit types go by unnamed numbers. Put the unit categories, order codes and unit type indices in one place that both sides include, with named harvester types. Also declare the unit's AI, targeting, firing and aggro behaviour on the unit record.

Today the unit header defines UnitCategory next to kRemoveQuietly, and the order-input header defines OrderCode for TakeOrder. isHarvester tests Index == 32 || Index == 46, and nothing explains those numbers. Unit code that needs order codes would have to include an interface header. Input code that needs categories would have to pull in the whole unit record. I'll move both enums into a small units/codes.h, add named unit indices there (kHarvester, kArmedHarvester), and include it from both headers. Including one header from the other would tangle the layers. Duplicating the enums would let them drift apart. The values must stay exactly as they are: categories 0–4 and orders 0–12, with the harvester indices still 32 and 46. Files that got these enums through either header probably still compile through the new include, but that needs a check. I'm also sorting the includes.

While I'm in the struct, I'll declare AI, FindTarget, Fire, FireBullet and Aggro as members. Their definitions have to exist, or be moved in, wherever yUnit methods are defined, so that the build links. A test should pin down that isHarvester is true only for indices 32 and 46, and that the order and category values don't change.